USB hubs without runtime power management have no power/control file. Today these hubs are treated as missing: they drop out of the power listing, and a switch request on them fails and the open is refused. Such a device can never suspend, so it should count as present and reachable. A switch should fail only when the device has truly left sysfs.

Right now the switch path calls ReadControl and maps err::kFileNotFound straight to hr::kWbemNotFound. The enumeration also skips any node whose control file can't be read. A missing control file can mean two things, though: the device directory is gone, or the device exists but the kernel offers no runtime PM for it. I need to tell these apart. The best way is to check whether the device's own sysfs directory exists. Guessing from other files under power/ would be worse, since the power folder itself may or may not be there. So SysfsPower gets a presence check. It stats the device folder and requires a directory, and it reuses IsKernelName so that odd names never reach the filesystem.

With that check in place, the switch logic splits. If the device is gone, it returns not-found. If it is present but has no control file, asking to disable power-off succeeds, because the device never suspends, and asking to enable it still reports not-found. No control file should ever be created. The enumerator should list any matching present device and report mayPowerOff only when control reads as auto. For the test, make a hub with a power folder but no control file and expect success with the old value 0 and no file created. A second hub that is listed but absent from sysfs should still fail after three tries a second apart.